The client trusts its server connection too much. When a burst of messages arrives, one frame applies everything that is queued and stalls. Datagrams from other addresses and malformed datagrams are dropped without being counted, and a flood of bad input can fill the log with decode noise. Player names received from the server are applied as they arrive, so separators and control or high bytes can end up in player names and chat lines. I want three things: a burst spread over several steps, drops counted and reported no more than about once a second, and names from the server cleaned before use.

Today ListenThread silently skips any datagram whose source IP is not the server's. For everything else it calls Packet_Decode, which can complain through the log on bad input. It only logs the queue-full case, and only on the first drop since the last drain. ProcessMessages swaps out the whole queue under the lock, so however many messages piled up get handled in one frame. HandleMessage copies the name fields of CODE_SAY and CODE_SETNAME straight into the console line and into m_Name.

The fix in the client is to count every drop (wrong sender, malformed, queue full) through one rate-limited logger, m_DropLog. That logger prints at most once a second. I switch decoding to the quiet decoder so malformed input never reaches the log at all. The queue push moves into a small locked block, and the log call happens outside the lock. ProcessMessages moves out at most kStepBudget messages and erases them from the front of the queue, leaving the rest for the next step. An alternative is to keep swapping the whole queue but stop after a budget, then push the remainder back. Taking only a prefix is simpler and keeps order without re-inserting anything. Names go through CleanName from the shared safetext header, which the server side also uses where names enter. The tests expect it to strip ';', control bytes and high bytes while keeping commas.

These tests need to pin down the following. First, after one step with kStepBudget+40 SETNAME messages queued, the player name is the one from message kStepBudget-1, and a second step reaches the last one. That assumes none are lost on loopback, so the sender pauses every 64 packets. Second, with 300 truncated VITALS datagrams from the server and 300 valid ones from a stranger bound on 127.0.0.2, DroppedCount is at least 200. At most two printed lines mention "dropped", the log file never mentions Packet_Decode, and the stranger's valid VITALS never sets player 4's hit points. Third, "x;Chain,os\x01\x81" arrives as the name "xChain,os", and a say from "B;ob\x02" prints as "Bob : hi".

This requires <cstring> in the test file for building the raw datagram, a DroppedCount accessor, and a public kStepBudget. On the other side, the server gets its own chat and stranger-share limits. That work is separate, but it shares the name cleaning.